When a certificate chain is shown, the first certificate is made the list's current row right away. On Qt 6.4 screen readers then report the list as having the focus, even though the focus is elsewhere, so users get a false announcement. The first certificate should still appear chosen and its details shown, but focus should be announced only where the keyboard focus really is.

Today showChain calls setCurrentIndex on the subject column of row 0 whenever the chain has rows. Qt 6.4 tells screen readers that the current row has the focus wherever the real focus is, so the list falsely claims it. My fix is to select row 0 through the selection model with ClearAndSelect and Rows, and leave the current index unset until the list gets the keys. The selection alone still marks the row, and showDetails probably still works from it, but that needs a check.

currentRow has to change too. It now uses the current index only if it is valid. Otherwise it falls back to the first selected row, and returns -1 if nothing is selected. So showDetails and anything else reading currentRow still find row 0 before the user touches the list. Once the list has focus, a valid current index takes priority, which matches what the user navigated to. I select through view_.chain().index(0, 0), since with Rows the column no longer matters.

A test should pin down three things. After showChain with rows, currentRow() returns 0 while currentIndex() stays invalid. An empty chain returns -1. Setting a current index overrides the selection fallback. I should also confirm that giving the list focus makes the selected row current, not some other row. I haven't checked that yet.